The consistency test opens the library window, the popover and the settings window, runs every named model operation, and checks that each view shows what a freshly built copy of that view would show. It compares only the words and numbers that widgets expose. The artwork grid's tiles are painted, not built from widgets, so nothing the test reads covers them. A tile can therefore keep a stale title, badge, chain, or My Selection toggle after an operation, and the test still passes. Each tile needs to expose what it last drew so the test can compare tiles the same way it compares widgets.

Today ArtworkTile::paint takes a TileData and a TileState and hands the raw data straight to its helpers. paintBadges builds the kind badge when data.live is set and always builds the chain badge. It returns early when the opacity, max(chosen, hover), is not above zero. paintToggle reads data.inMySelection, and paintCaption reads the title and artist. Each helper derives its own part of what appears, and none of those decisions is kept once painting ends. There is nothing to ask afterwards, so a test cannot check that a painted tile matches the current model.

I want one place that decides the visible content of a tile from its data and state, leaving the motion between states aside. That place should be a small value type with a static constructor, built once per paint and passed to the helpers in place of TileData. paint then returns that value, so the caller can keep it. This is better than having the test recompute the look from the delegate's dataFor, because that would only repeat the same derivation. It would also never catch a tile that simply failed to repaint. Because the helpers draw from the same value that is returned, the returned value describes what was actually drawn.

The edge cases need care. The badges' "shown" test has to match the old opacity check exactly: shown when max(chosen, clamped hover) is above zero. The toggle is shown when the work is in My Selection or the hover is above zero. The kind badge appears only for live works. The ring follows state.selected. paintMat still needs the full data for the still and the shadow, so its signature stays as it is. Other code has to change with this. LibraryTileDelegate should keep the last look per work in its Kept entry and expose it through a painted(id) query that returns nothing before the first paint. The consistency test should print each visible tile's look, or "never painted", and compare it with a freshly built grid after every operation.